The form-key tests in the terminal test file are noisier than they need to be. Several tests open the form by spelling out the first field's text followed by eight empty strings, although only the first field matters. The wrap-around test also steps backwards to reach the clear button, repeating back-stepping that another test already checks. The scroll test repeats the same set-cursor-then-check pair three times. I want these tests shorter and easier to read, each checking its own point once, with no loss of what they pin down.

Today `CommentExamples`, `EditingAField` and the second form in `CommentExamples` each call `OpenForm` with a nine-string list: one real value and eight empty strings. The padding hides which field the test is about. `StopsWrapAround` already calls `OpenForm({})`, so a short list is evidently accepted, and the other fields probably default to empty. I can write `OpenForm({"270"})`, `OpenForm({"12345"})` and `OpenForm({"abc"})`. The checks after those calls only look at `fields[0]`, `focus` and the commands `HandleKey` returns, so nothing they assert depends on the empty entries. Still, I want to look at `OpenForm` once to confirm it fills missing fields with empty text and does not treat a short list differently.

In `StopsWrapAround`, the goal is to confirm that Tab-style movement visits all `kStopCount` stops and wraps, and that Return in a field moves on. After that it presses `kPrevious` twice to land on `kClearStop`, then checks that a character there does nothing and that `ClearFields` empties every field. The two backward presses are a second, partial test of moving back. I believe `CommentExamples` already exercises moving back, but I need to check that before I rely on it. If it does, I can set `form.focus = kClearStop` directly, since `focus` is a plain member. The test then reads as what it means: put focus on the clear button. I will update the comment above the test so it says only forward movement is covered here and points to `CommentExamples` for moving back. The alternative is to keep the presses and also keep the `EXPECT_EQ` on focus. That would keep the overlap between the two tests, which is exactly what I am removing.

`ScrollKeepsTheCursorInTheCells` builds a `FieldEdit` for "1234567890" with the cursor at 10. It then calls `ScrollToCursor(edit, 7)` at cursors 10, 2 and 0, expecting 4, 2 and 0. A small table of (cursor, first shown) pairs looped over makes the cases visible at a glance. A structured binding over an initializer list of `std::pair<std::size_t, std::size_t>` needs `<utility>`, so I will include it. The first row sets the cursor to 10, which is what the constructor already gives, so that case stays the same.

The order of the rows matters. `ScrollToCursor` probably keeps a scroll offset inside `edit`, so each result may depend on the one before. I will keep the sequence 10, 2, 0 exactly as it is and not sort or regroup the rows. Each failure message will carry the cursor, so a broken row can be told apart inside the loop.

No behaviour in the code under test changes, so no new test is needed. The rewritten tests should still pin down the same points. Characters go into the first field, and a full field refuses a sixth digit. Forward stops wrap and Return moves on. A character on the clear button does nothing, and `ClearFields` leaves `FormTexts` equal to an empty `FieldTexts`. The scroll offsets 4, 2 and 0 hold for width 7.